The MIDI output port frees the object its platform callback uses as soon as the close returns, without waiting for a callback that may still be running. The input port already waits for those, in its own code. Both ports should share one callback lifetime rule, so output never touches freed memory.

The output header keeps a private CallbackTarget holding only the signal event. ClosePort calls midiOutClose, and on success the destructor closes the event and deletes the target. OutputCallback sets that event through the instance pointer, and nothing tracks whether a callback is still running. The input device already solves this with its own target: a callbacksInProgress count, a closeWaiting flag, and a WaitForCallbacks loop. Copying that loop into the output device would leave two versions to drift apart. So I am moving the target into a shared header used by both ports. It has Create, Retire, LeaveToPlatform, WaitForCallbacks and an InProgress guard that each callback takes first. The output header then loses its nested struct, and the target member gets a note that it is null once left to the platform.

Edge cases matter on the failure paths. When midiOutClose fails, close must return before waiting, and the target is handed to the platform rather than freed. Buffers still pending must be kept for the platform as well, not dropped. I also want to wait after midiOutReset only when the reset succeeds. In the input destructor, the receiver should be cleared before closing, so that nothing reaches it afterwards. A test should hold a callback open across ClosePort and check that the close returns only after that callback does. It should also check that a failed close retires nothing.